The car-page tests are long runs of single-field assertions. When one fails, the output shows only that one value, so it is hard to see the whole state of the form, the grid row or the opening-states combo at that moment. The grid check also picks six columns of the first row by hand and leaves the plate and the three STN readings unchecked. I want each group of related values compared in one assertion. A failure should then print all of them together, and the full grid row should be covered. The tests must still check the same behaviour.

Today CarsTest checks the car form one widget at a time. In the first test there are four separate EXPECT_EQ calls, for the fuel combo and its id label and for the kind combo and its id label. The STN test builds a QStringList called first from columns 1, 3, 4, 8, 9 and 10 of grid row 1, and then checks column 10 of row 2 on its own. After a double-click it checks the STN checkbox, the hidden second norm field, the stored norm and the ID in four statements. The opening-states page gets an ASSERT on the combo count followed by two more checks. None of this is wrong, but a failure reports one value with no context, and columns 2, 5, 6 and 7 of the saved row (the plate and the 6,00 / 7,00 / 8,00 readings) are never checked.

I'll group the values that belong together into one comparison. The fuel and kind combos with their labels become a single QStringList compared against {"Nafta","1","autobus","3"}. For the grid I'll use the GridRow helper the other test files already use, take row 1 from column 1 onward, and append column 10 of row 2. The expected list then runs from Dodávka through BA123XY, autobus, 0, the three per-reading values, 10,00, Nafta and 7,70, and ends with 5,50. That is one assertion, and it now covers the plate and the individual readings, which the hand-picked list skipped. The checkbox and hidden-field checks can share one EXPECT_TRUE. The ID and the stored norm can be joined as "1|5,5". I'll keep the comment that 5,5 is the stored value and not the displayed one, since that is the point of the check.

There is a trade-off with the opening-states combo. Turning the count into text and putting it in the list gives up the ASSERT that guarded itemText(0). itemText on an out-of-range index returns an empty string rather than crashing, so an EXPECT is enough, and the failure message shows count, item and label together. I keep the ASSERT_EQ on the grid's RowCount of 4 before the grid comparison, so a missing row still stops the test before its cells are read.

The same consolidation is going into the customers, faults and price/route tests, and some of those also drop assertions that overlap with other tests. I'll keep this file's coverage at least where it was. The separators matter. The "|" join in the ID/norm check must not be ambiguous with the values involved, and neither "1" nor "5,5" contains a pipe. The grid cells use a decimal comma, so the expected strings must match the grid's formatting exactly.

What the tests should pin down stays the same: a plate typed in a different ASCII case edits the existing car, and the header caption is never treated as a car. An STN car stores one value three times and the grid shows the average. Editing an STN car brings STN back with the stored value. The opening-states combo lists the car as "Dodávka - BA123XY".